When a key script fails to parse, the error message quotes the offending token or the unclosed text in full. A huge bad token or a stray quote early in a long script then produces an enormous one-line error. Messages should stay readable by quoting only the start of a long token.

Right now parse_key_script builds its two error messages by copying the token straight into the string. The "unknown key" message takes the whole token up to the next blank. The "text without its closing quote" message is worse: it takes everything from the opening quote to the end of the script. A script that is really one long run of characters, or that has an unmatched quote near the start, gives an error as long as the script. That one line then swamps whatever prints it.

I plan to add a small local helper, shown, that returns the token unchanged up to 40 characters and otherwise its first 40 followed by "...". Both messages will go through it. The state-file parser is getting the same kind of helper with the same limit, so messages read alike across both. I considered sharing one helper, but each sits in an anonymous namespace and is tiny, so a local copy is simpler. Edge cases: a token of exactly 40 characters stays whole, and the cut is by bytes, so a multibyte character may be split. Tests should check a 40-character token left whole, a 41-character one cut with "...", and an unclosed quote over a long tail.